When the test that checks a write without an edit gives the node back the record it read fails, it only says that some byte differs, one byte at a time, and it stops at the first mismatch. That makes a broken write slow to diagnose. The failure should show the whole written record next to the expected one, so every differing byte is visible in a single message. The explanatory comment above the test is also wordier than it needs to be and should be tightened.

Right now writeWithoutEditKeepsTheRecord walks every index of the record read from the node. It skips the ones listed in a QSet of bytes a write does not carry: 13, 15, 18, 21-23, 25-35 and 127. For each remaining byte it runs QVERIFY2 with "byte %1". The first mismatch aborts the test and reports only that index, with no values. If a write shifts several fields or writes garbage into a range, I learn about one byte per run and have to work out the values myself.

I would rather build the expected record than filter the comparison. I copy read into expected, then overwrite each not-carried index with what was actually written, so those positions can never differ. After that I compare written.toHex(' ') with expected.toHex(' ') using QCOMPARE. A failure then prints both full records as spaced hex, and every wrong byte can be spotted at once. It also checks that the sizes match, which the old loop over read.size() did not. The index list fits in a plain initializer list in the range-for, so the QSet and its include go away. The assignment expected[i] = written[i] assumes the written record is at least 128 bytes. A shorter one would fail anyway, but I should keep that case in mind.

I also want to shorten the comment so it still names the capacities 25-26 and the clock 27-30 and states the out-of-list behaviour. The same whole-value comparison style fits the visibility check elsewhere, where comparing pageVisibility against a single expected list replaces the count-plus-element checks.